When the main window shuts down, the power meter is disconnected but still holds the change handler the window installed. The meter lives longer than the window, so the disconnect, or any later state change, can call into a window that is already gone. Shutdown should disconnect the meter without calling that handler, and should leave no handler behind.

At step 6 of TMainFrm::Shutdown, the code takes the meter from Services().PowerMeter and calls Disconnect() when its state is not NotReady. The window's handler is still set in the meter's OnChange at that point. Disconnect probably raises a change, so the handler runs while the window is being torn down. After that the meter keeps a handler aimed at a dead window. The fix is to clear OnChange before the disconnect. OnChange is a member of the concrete TPowerMeter, not of IPowerMeter, so I do a dynamic_cast and include PowerMeter.h. If the cast fails, for example with a fake meter, nothing changes.

The test starts the program in demo mode with fake drivers, connects the meter, and installs a counting handler. It then runs Shutdown and checks four things: the state is NotReady, no driver handles are left open, the handler was called zero times, and OnChange is empty afterwards.